The mesh reference records in the compound model files we write always leave the centre and radius zero. Only the box comes from the plug-in's bounds. The game tolerates that, but tools and anything that culls by sphere get nothing useful from those fields. When the exporter's extras ask for exact bounds, each record should carry real bounds for the meshes it covers: a box plus a centre and radius. That applies to the whole buffer for a single-part model, or to a part's slice for a multi-part one. Without that request, output should stay as it is today.

Right now the mesh reference bytes come from a MeshSlice that holds the start and count fields plus a reference to a Bounds. MeshRefBytes writes the slice fields and then the box from that reference. For the centre and radius it writes four zero floats, with a comment saying they are never computed. The two MeshRefLeaf overloads each build a slice. One takes its bounds from the MeshDataSummary, the other from the MeshGroup. So the only shape information a record can carry is the plug-in's box, and the writer has nowhere to take a sphere from.

Computing a sphere inside this writer would be the wrong place. The writer knows a slice of counts, not the meshes themselves, and whether to use exact bounds is a decision made from the assembly inputs. So the slice goes back to being pure buffer ranges. The shape becomes a separate argument: a MeshRefShape holding a box and a sphere with centre and radius. Callers in the new-build and update paths pass SinglePartShape(inputs) or GroupShape(inputs, group). Those helpers choose between the plug-in's bounds with a zero sphere (PlainMeshRefShape) and an exact shape computed over the meshes in range (ExactMeshRefShape). That keeps MeshRefBytes a plain serialiser. Dropping the reference member from MeshSlice also makes it a simple value aggregate.

The header comment on the layout must change. The centre and radius are zero unless exact bounds are asked for, not always zero. The overload comments stop promising bounds, since the shape now arrives separately. The record size stays 60 bytes. The assert on kMeshRefSize has to keep holding, because the box and sphere still fill exactly ten floats. The sphere's centre is written in the order the shape stores it, which must be x, y, z to match offset 44.

A test should pin the byte layout in both modes. Without exact bounds, the box should equal the summary's or group's bounds and the last four floats should be zero, which matches today's output. With a non-trivial shape, the box floats should sit at offset 20 and the centre and radius at 44 and 56, and a group's slice fields should be unaffected.